The test where Ctrl-C arrives after every file has been fully written is flaky. On a fast machine the remux can finish before the signal lands, so the FLV is gone and an MKV is there instead. The test should accept either outcome, as long as the video exists exactly once with its sidecar files.

Today CtrlCAfterEveryFileWasWholeExitsZero sends SIGINT and then SIGCONT to the child, expects exit status 0, and asserts that Base()+".flv" exists. That only holds when the signal actually interrupts the remux. If the remux of the three 20-tag segments finishes first, the FLV is probably replaced by the MKV, and the FLV assertion fails even though the program behaved correctly. Two fixes are open: make the remux longer so the signal nearly always lands inside it, and make the assertion honest about the race. I'll do both. I'll raise MakeRealFlv to 40 tags per segment so the interrupted path is the usual one, and I'll still accept the finished path.

The check becomes an exclusive one: exactly one of .flv and .mkv exists, via EXPECT_NE on the two PathExists results. That rules out both "video lost" and "video duplicated". I'll also assert that the .xml exists, next to the existing checks that .xml.ssa exists and .mkv.part is absent, so a stray temp file still fails the test.